Two problems come up when working with disc images and rips. First, a .cue sheet written on a case-blind system may name its data file in different letters (say "OTHER.BIN" beside other.bin). libcdio still reads the .bin named after the sheet, yet we refuse the image. The check also looks at the wrong file: a sheet naming a good file beside a .bin that is a pipe gets through, and an .nrg image that is a pipe should be refused too. Second, a transcode's clean-up of leftover wave files must not delete the wave file a rip in progress is still writing.

Today an image is vetted before it reaches libcdio by reading the data file the sheet names on its FILE line. For a cue sheet, libcdio does not open that name. It reads the .bin named after the sheet. So the check and the read can disagree in both directions. A sheet saying "OTHER.BIN" next to other.bin gets reported as "No CD inserted" even though libcdio would play it. A sheet naming a harmless 0.bin next to a piped.bin that is a fifo passes the check, and then libcdio opens the pipe. The fix is to vet the file libcdio will actually open: for a .cue, the .bin beside it with the sheet's stem, whatever the FILE line says.

I considered matching the FILE line case-insensitively instead. That only fixes the first case and still inspects a file libcdio never reads, so the pipe case stays open. Following libcdio's own rule keeps the check and the read in step. The same holds for the image itself. A .nrg that is a pipe must be refused like a .cue that is a pipe, so the "is this a regular file" check should cover every image kind, not only sheets.

The existing test for TracksInfo needs a new image, "other", written as a normal two-track disc (300 and 226 frames). Its sheet is then rewritten so its FILE line names OTHER.BIN, with track 2 starting at 00:04:00. That image lands at drive 7, so getTracksInfo on drive 7 should give "300:::226", the same as drive 5. The first invalid drive ID moves from 7 to 8. In the bad-images half, piped.cue now names 0.bin while piped.bin is a fifo, and pipe.nrg joins pipe.cue as an image that is itself a pipe. All of them must still answer "ERROR: No CD inserted". The fifos are made in one loop now that there are four.

The TocImage test of anchorTocDataFiles goes. Its job was rewriting relative FILE/AUDIOFILE/DATAFILE names against the image folder, and that probably stops being needed once vetting follows what libcdio opens. I still need to look at every caller before removing the helper itself, and check whether .toc vetting still leans on it.

The second problem is in the transcode job. It tidies wave files out of the temp folder, and a rip may be writing its track there at that moment. The clean-up has to skip the file a running rip owns. The shared JobFields already carry ripStatus, so the rip and the transcode probably need to agree through that shared state on which path is in use. Another wave file in the folder must still be removed, so the clean-up itself keeps working.

The new Rip test pins this down with timing that is fully controlled. A FakeCdAccess blocks its read at block 152 behind a promise while a rip writes track.wav in the tools' temp dir. A transcode then starts with an ffmpeg script that just exits 0. The test waits until another.wav is gone, which shows the clean-up ran. It then releases the read and expects ripStatus to reach kRipDone with track.wav still present. That needs the transcode_job header included in this test file.